Only the one variant's `crear()` fills in the objective strip rectangles and their SVG images for `Diseno`. Any other layout built from a default `Diseno` ends up with empty objective rectangles and no images. Every layout should get the same objective strips on both screens without repeating them.

Today `Diseno::objetivos` and `Diseno::imagenesObjetivo` default to empty rectangles and empty strings. One `crear()` assigns the four rectangles, from {0, 600, 2295, 285} to {5880, 600, 3570, 285}. It then loops k = 1..4 to build the paths ":/imagenes/objetivo_k.svg". The task says these strips are the same on both screens, so they are not really per-variant data. The natural fix is to make these values the default member initializers of the struct and drop the assignment from `crear()`. I'll spell out the four paths with `QStringLiteral` instead of keeping the `.arg()` loop, which also avoids building them at runtime.

I keep the order of the four entries and the exact rectangle values so that `imgObj(1..4)` still lines up with the same images. Other variant builders probably still assign these fields and should be checked; any that set identical values can drop them. A test should check that a default-constructed `Diseno` has the four rectangles and paths in order.